Converting WAV files to MP3 still runs as one blocking loop. While it runs, the menu bar and modal windows do not work. Ripping already keeps going when a menu or modal window is opened during it. Conversion should behave the same way, and both jobs should share one way of running step by step instead of each having its own. The tests that check a job running under an open menu should also share their setup.

Today the rip loop runs itself. Run calls Step once directly, so the first chunk is read at once. It then calls Application->HandleMessagesUntil until done_ is set. Each Step reads a chunk and catches any exception into error_. If more chunks follow, it posts itself again through QMetaObject::invokeMethod on a private QObject context_ with a QueuedConnection. Otherwise it calls Finish, sets done_ and calls TApplication::WakeUp so the waiting loop notices. The MP3 coder needs the same mechanism, because ProcessFile becomes a TConversion whose Step answers whether another step follows. Copying the posting, the flag and the wake-up a second time would be fragile, so I move them into one framework helper, RunPostedSteps, that takes a step returning bool.

Step then simply returns more, and calls Finish when nothing follows. This includes the error path, because the catch leaves more false. context_, done_, the QObject include and the Application include are no longer needed here. The helper must keep the current contract. The first step has to run right away, before any other pending events are handled. Further steps have to run from whatever loop is active, including a menu or modal loop. The waiting loop also has to be woken once a step answers false. The exception is still stored in error_ and rethrown after the helper returns, so it surfaces on the caller's stack.

The tests should check that a rip still advances and finishes while a menu or modal window is open. The same check should pass for an MP3 conversion. Both can use the shared fixture, which closes any open menu or modal window that a failing job leaves open, so that no test hangs.